Calling GetTransactionAnswer with a null record still takes the server's answer, then reports a server error. With servers that release a session once it is collected, the answer is lost. A null-record call should fail without touching the session, so a later call with a real record still gets the answer.

Today DoGetTransactionAnswer calls DoReceiveTrans into a local buffer before it checks anything. Only afterwards does it test record == nullptr, in the same condition as the header-length and AllDigits checks, and return DV_SERVER_ERROR. So by the time a null record is rejected, the answer has already been taken from the session. For a server announcing "020117", the collected session is released at once, so nothing is left for a correct retry. The fix is to test record first. If it is null, I log a short line through LogText and return DV_SERVER_ERROR before DoReceiveTrans runs. The later condition then only checks len and the digits. Buffering the consumed answer for a later call would also work, but it adds state for what is a caller mistake, and an early refusal is simpler.

The test should run a full transaction against a "020117" server. GetTransactionAnswer with nullptr should return the server-error code, which is probably 7. A following call with a real record should return 1 and fill in MsgType "A10" and the data "reply". A third call should return 8, which shows the session was only collected once.